The 24-bit stereo WAV writer benchmark reopens a segment over the file left by the previous one, and it never checks whether the open succeeded. The recorder never opens a segment over an existing file, so the benchmark is measuring a path that does not happen in use. It should start each segment the way the recorder does, and it should fail loudly if a segment cannot be opened.

Today, when `block` reaches `kBlocksPerSegment`, the loop resets it and calls `writer.open(path, kChannels, 48000, 24)` directly. The previous segment is still open at that point. Its WAV file and the `.dat` sidecar next to it are still on disk. The return value of `open` is also thrown away. If an open ever fails, probably because of the writer's rules for existing files or links in the segment's place, the timed loop would keep calling `write` on a writer that is not open. It would report numbers for nothing.

I want the rollover to copy what the recorder does. First `writer.close()` finishes the segment. Then `std::remove` deletes both `path` and `path + ".dat"`, which needs `<cstdio>`. Only then is the segment opened again. I remove the files instead of rotating names so the path stays fixed and the temporary folder does not grow over a long run. A failed open throws `std::runtime_error`, matching the error handling the file already uses.